The test sshd helper only ever runs with the test suite's own algorithm lists written into its configuration, so nothing checks our client against OpenSSH as it actually ships. Tests need to be able to start sshd at its own defaults. A test should pin down what such a server does: it serves every modern host key type, refuses legacy key exchange, and turns away DSA user keys.

Today SshdServer writes an sshd_config that names the key exchange, host key, cipher, MAC and accepted public-key algorithm lists, so that the old algorithms our client used still work. Other tests need sshd as shipped. Examples are ruxcli logging in over curve25519-sha256 and recording an Ed25519 host key, and the kex tests going through each of today's methods. So SshdOptions gets an sshdDefaults switch that leaves all of those keywords out. Tests that need one exception, such as DSA user keys, add it through configLines. Keeping the exception in configLines stops the server from partly dropping its restrictions. The helper probably also has to generate or serve the Ed25519 and all three ECDSA host keys from the shared key directory; I still need to check that part of the helper.

The test for the helper itself should pin down two facts. First, the generated config contains none of the keywords KexAlgorithms, HostKeyAlgorithms, Ciphers, MACs or PubkeyAccepted. Second, the server behaves like stock sshd. For each of ssh-ed25519, ecdsa-sha2-nistp256/384/521 and rsa-sha2-512, I force the host key algorithm on the system ssh client. Because the test's DSA user key is refused, each attempt ends at "Permission denied". sshd's log then shows which host key it used. I read it with waitForLog, and printing only the log text written since the attempt began keeps failures readable. Finally, offering only diffie-hellman-group1-sha1 must fail with "no matching key exchange method found".